Memory checks fix the thread count and photo count when the budget is read, so the stack cost stays the same for every load it is weighed against. The app's memory check should count its own extra threads separately, and it should never suggest a --threads it does not take.

Today checkAppMemory calls memoryBudget with processor_count() plus kAppThreads and the photo count. Under an address-space or data limit, memoryBudget folds threadsStarted(threads, photos) times the stack size into budget.mapped. So every smaller --size that checkMemoryBudget tries through `at` is weighed with the stacks of the first load, not its own. The shared budget code now keeps the stack size and the non-merge threads (otherThreads) apart. neededBytes works out the stacks from load.threads plus budget.otherThreads and load.photos. That means the budget here only takes kAppThreads. The merge's own processor count must come through the load that `at` and loadOf build, and I still need to check that they set it.

checkMemoryBudget now takes one advice value instead of a smallest size and a none-fits message. I pass kSmallestAppSize, the same message, and false as the third field. My reading is that this turns off advice about threads, since the app's editor merges on every processor and takes no --threads, and I note that in a comment. A test should pin two things: an app refusal names only sizes, never --threads, and the needed bytes under a data limit grow with the load's thread count.